On an X display whose keyboard is not a US layout, keys come in wrong. Today a key's virtual key is found from what it typed, looked up in a fixed US table. So the "2" key of an AZERTY keyboard, which types an e acute, does not arrive as the "2" key, and dead keys and other layout characters are mishandled. Each physical key should keep one virtual key whatever it types, while the window still gets the character the layout makes. This matters for shortcuts and for typing non-US text.

At present the X side maps a keysym through the fixed US table. A character that no US key types is pushed in as a packet stroke, or as the US key that types it with Shift flipped around the key-down. On a French or German map the result is that a key's virtual key depends on what Shift or AltGr makes it type, so a shortcut on it stops matching. A dead key gets no clean key-down either. I want the virtual key taken from all of the key's symbols, the group in use first, falling back on XKB's place name ("AE01"). The character is then carried separately.

To carry it, I am putting the character in the high word of the key-down's WParam, using flag bits for "types this character" and "types nothing". ApplyToKeyState records it per key in the keyboard state when the message is retrieved, and StripLayoutCharacter clears it from WParam before the window sees it. CharOfKeyDown reads that record, so translation and a control that took the key both get the layout's character. A side table keyed by virtual key would be the other option, but riding on the message keeps the character in order with its key-down. The packet key already uses the high word this way.

The test should check that the window sees only the bare virtual key in the key-down, key-up order. The e acute case and the ampersand on "1" should each give one WM_CHAR. The dead key should give none, with CharOfKeyDown returning -1. It must also check that a later plain InjectKey stroke of the same key goes back to the US character, because the record is overwritten on each key-down. Stale state from one stroke must not leak into the next.